The web browser's notice that a page cannot be shown while working offline is always shown in English, even when the rest of the application is translated. It should go through translation like the other user-facing messages, so that users of other languages can read it.

In WebBrowser::navigate, when the guard reports offline and the address is a web address, the notice text is built with QStringLiteral. That means the translation tools never extract it and it is never looked up at run time. The same pattern is being replaced in the session-end questions, the user file errors, the about box and the progress report, and this string should match them.

WebBrowser is probably not a QObject with tr(), or I would rather not depend on that. So I will call QCoreApplication::translate with the context "WebBrowser" and include QCoreApplication. The %1 placeholder stays inside the source string, and .arg is still applied after translation to the HTML-escaped address, so translators can move the address within the sentence. A test should check that the offline notice still contains the escaped address when no translator is installed.